The "Period" line of a weekday-grid printout ("Period: 26Feb08 - 25Mar08") is read only inside the Tyr reader today. That reader also strips the blanks from the roster line it is given, so the caller's line silently changes. Other weekday-grid readers need the same period (months and first and last day), so each would copy this logic. The period should be read once, in the shared grid toolkit, without changing the printed line. A field that cannot be read should leave its value as it was.

Right now the Tyr reader's `ParsePeriodMonths` takes `RosterLine` by non-const reference and removes every blank from it in place. It then takes the start month from columns 10-12 and the end month from columns 18-20. `TyrState` keeps `StartMonth`, `EndMonth`, `RosterPeriodStart` and `RosterPeriodEnd` as four loose fields. The period is a weekday-grid concept, like `MonthRuleDate` and `MonthWalk`, so I want it in that toolkit as one value. Its reading should work on a compacted copy of the line, so the caller's line stays as printed. The months keep the old rule: exact-case "Jan" to "Dec", and anything else leaves the month alone.

The dates come from the same blank-free text: the days at 8-9 and 16-17, the two-digit years at 13-14 and 21-22, built with `DateSerial` from `CInt`. Each date goes in its own `ResumeNext`, so a bad field spoils only its own date. A single guarded block would lose the end date whenever the start date fails. The test should cover the quirks this produces. Blanks anywhere are fine, but a tab is not a blank, so it shifts the columns and nothing is read. Capitals match no month. Only one side may match. Every year becomes 20yy, so 99 is 2099. Lines shorter than the fields keep everything. The line itself must be unchanged after the call.

The Tyr state changes to hold one period value, and every use of the four old fields has to be renamed. I also need to check each place that relied on the old in-place blank removal of the line, because it probably has to compact the line itself now. A `MonthWalk::Next` overload taking the period, with the walk's own last header as the previous date, saves callers from unpacking the period. Moving `SetLeg` into `GridImport` and the carrier-field helper into shared code fits the same move.